The shared library still exposes snake_case and capitalised names, such as cp1251_to_display, ci_text on Instrument, Fixed_reply_wait_us, journal Command_text and Cell, and the calib helpers. These clash with the camelCase style used elsewhere. The public names should follow one consistent convention so callers read uniformly.

In this file, fromCp1251 and indicator call lork::cp1251_to_display and read Instrument::ci_text. Once the library renames these to cp1251ToDisplay and ciText, the file stops compiling unless its call sites follow. Nothing changes in behaviour. fromCp1251 still trims the decoded text. indicator still walks ci in steps of two, decodes the first byte of each pair, and appends a point when the second byte is '.'. I am not adding compatibility aliases under the old names. They would leave two spellings in use, and the aim is a single convention.

Other call sites need the same treatment: the readings, calibration and register-window pages, the tests that use the journal's commandText and cell, reg::ciText, fixedReplyWaitUs, and calib's joined, implausible, isoLocal, trimmed, append and defaultPath. I still need to look for other users. The existing tests on the indicator and journal text should pass with only their calls renamed, since only names move and the output text stays the same.